The render code has several private copies of the same small helper that turns a geometry Point into a Qt QPointF. There is one in the overlay/preview painter and one in the path builder. The node painter writes QPointF(p.x, p.y) out by hand instead. The frame title's size and gap, and the stroke miter limit, are also defined twice: once in the node painter and once in the reach/bounds code, under different names. If one copy changes and another does not, drawing and invalidation bounds drift apart. There should be one shared definition of each.

Right now this painter file has its own anonymous-namespace `qt(Point)` that returns `{p.x, p.y}`. It is used by `circle`, the line branch of `paintDraft`, `paintPenPreview` (the pointer segment and the handle arms), and the rotation stem in `paintTransformHandles`. The path-building file has an identical `qt` helper. The node painter builds QPointF from `.x`/`.y` by hand. Each copy is trivial, but having three ways to do one conversion invites drift. The related constants have already drifted in naming: the miter value is `kMiterLimit` in one place and `kMiterReach` in another, and the title metrics are `kTitlePixels` versus `kTitleSize`. If those pairs ever disagree, the reach computation will no longer bound what actually gets painted.

I'll add one inline `toQPointF(Point)` to the painter-paths header next to the path builders. Every file that draws paths already includes that header, so this needs no new dependency. Leaving it in any one .cpp would force the others to keep their own copies. Inline keeps it free of cost and ODR-safe.

In this file the work is mechanical. I delete the local `qt` and rename each call. I need to check that the file gets the declaration through its painter_paths include, which it probably has already because it calls `vectorPath`. It is worth making sure no other `qt` use is left in the file, so the build fails loudly rather than silently. In the node painter, the hand-written QPointF constructions for markers, line bodies and end discs become `toQPointF` too. The shared constants go into a small paint-metrics header, and both the node painter and the reach code use them, so the title placement and the reach box read the same gap and size.

Behaviour should not change. The conversion is identical and the constant values match: miter 5, title size 11, gap 6. Existing rendering snapshot tests should pass unchanged. A useful new check would assert that a frame's painted title falls inside `nodeReach`, and likewise a mitred stroke corner. That pins the two consumers to the same metrics.